Patching a file in place currently goes through a single blind call that opens the existing file, writes bytes at an offset and closes it. Nothing lets the caller read the current contents under the same open. Another program can therefore change the file between our check and our write. We also cannot tell a missing file from one that is read-only or locked, and a file another program holds only briefly makes the patch fail outright.

Wanted: an in-place update that reads and writes back under one open, keeps other writers out for its duration, waits briefly for a momentarily busy file, and reports "missing" separately from "refused".

Right now the file-system interface offers `OverwriteAt`. It opens the existing file without creating or truncating it, writes at `nOffset`, flushes and closes, all in one step. Any check of the file's contents has to happen under a separate open. So what we verify and what we overwrite may not belong together. A single bool result also hides the difference between "no such file" and "not allowed". I'm splitting this into a handle-based sequence. `OpenForUpdate` opens for reading and writing, allows others only to read, waits briefly on a transiently held file, never creates the file, and sets `bMissing` to say which kind of failure occurred. `GetSize`, `ReadAt` and `WriteAt` then work on that handle. `ReadAt` may return fewer bytes at the end of the file.

I'm keeping the handle open across the steps, rather than adding a single "compare then overwrite" call, so callers can decide what to write from what they read. The test double has to follow. It tracks open handles in `m_open` and sets `m_bWrittenInPlace` once a write lands. A later failing flush or close then counts as leaving the change done. Tests should pin down several things:
- a missing file reports `bMissing` while a refused one does not;
- a failed `WriteAt` leaves the bytes untouched;
- `ReadAt` past the end yields an empty result;
- every handle opened is closed.

Callers of `OverwriteAt` probably need rewriting, and the real implementations need a look.